Running "launcher replace" by hand deletes the launcher binary itself at the end, because replace mode always removes the running executable. A relaunched launcher also inherits the replacer's caller PID from the environment, so it waits on a process that has nothing to do with it. Only the temporary replacer copy should clean itself up, and a relaunched launcher should start with no caller set.

At the end of RunReplaceMode, after the updates are applied and the optional relaunch is started, platform::DeleteRunningExecutable runs with no condition. That is right when the running binary is the temporary replacer copy. It is wrong when the user types "launcher replace" directly, because then the running executable is the real launcher and it deletes itself. I check the file name of platform::RunningExecutablePath against kReplacerExecutable, taking everything after the last slash, or the whole path if there is no slash, and delete only on a match. I prefer this to adding a flag because the copy's name is already fixed and no call site needs to change. One thing I can't settle here is whether the path uses backslashes or needs a case-insensitive comparison on other platforms. That still needs a look.

Second, WaitForCaller reads the kReplacerCallerVariable environment variable but never clears it. The relaunched process started through StartProcess probably inherits it and would wait on a stale PID. So I unsetenv it right after reading it. Tests should cover three things: a run under the replacer name deletes itself, a run under the launcher name does not, and the variable is gone after WaitForCaller returns.